The coefficient RAM loader and dumper have four problems. A path containing a quote is pasted unescaped into the recorded script line, so the replayed script breaks. A coefficient file whose taps are all too large or too small to scale still loads, and the filter passes nothing. A failed dump can leave the old file truncated or only half-written. And the loader writes its image file through whatever link sits at that name. Recorded scripts should replay correctly, an all-zero filter should be refused with a clear error, and dump and image files should be written completely or not at all.

Today `Load` and `Dump` record a script call by pasting `WithForwardSlashes` of the path straight between single quotes inside `FormatText`. A file name with a quote in it ends the string early, and the recorded `Tarsion.LoadCoefficientRam` or `Tarsion.DumpCoefficientRam` line no longer parses when replayed. I will pass the path through `ScriptStringText` before formatting. The pattern-memory recorder gets the same treatment in `LoadExternalMemoryCall`, so all recorded file arguments are quoted one way. The forward-slash conversion still happens first. Only the escaping is new.

In `LoadRam`, once `FitTable` succeeds, nothing checks what the quantized table actually contains. Taps near 1e308 or below the smallest step can all come out as zero. The packed image then loads and the board ends up with a filter that passes nothing, and no message says why. I will add an `AllZero` query to `CoefficientTable`, declared beside `Fits`, that is true when every field quantized to 0. `LoadRam` will log an error at level 1 and return `std::nullopt` before the listing check and before packing, so nothing reaches the chip. I considered folding this into `FitTable`. I chose not to, because "fits the chip formats" and "is useful" are separate questions, and the error deserves its own text.

`WriteImageFile` currently opens an `std::ofstream` with truncation. If a link sits at that name, the write goes to whatever the link points at. I will use `CReplacementFile` and `Commit` the finished text. As I intend it, this puts a new file at the name, so a link there is replaced rather than followed. The text is already fully built before the write, so the only change is how it lands on disk. A failed commit still logs "Couldn't write" followed by the path, as before.

`Dump` is the worse case. It opens and truncates the target before talking to the board, then streams the header and each line as it reads. If `WriteChipReg` or `AccessChipMemory` fails partway, it returns false and leaves behind a truncated or partial file where a good dump may have been. I will open a `CReplacementFile` with `Links::WriteThrough`, because a user may deliberately dump through a link to another place. I will keep the `IsOpen` check and its "Couldn't open" message, and build the header and lines into a string. Only after the reads succeed and `kMemoryControl` is set back to `kNoAccess` do I `Commit`. On the unreadable path I return without committing, so the existing file should stay as it was. The target must be a regular file, because opening a FIFO there would block the program. With `<fstream>` no longer used, its include goes.

Still to do: `CoefficientTable::AllZero` needs its implementation alongside `Build`, and the pattern-memory change is part of the same effort. `ResolveLoaderPath` still places a bare name in the start directory, so the dump target is resolved as before.

Tests should check these points:
- A path containing a quote is recorded escaped in both the load and dump script lines.
- A table whose taps all quantize to zero makes `LoadRam` return nothing, logs the new error, and writes no chip memory.
- Writing an image over a symlink replaces the link and leaves its old target untouched.
- A dump whose memory read fails leaves a pre-existing file byte-for-byte unchanged.
- A dump aimed at a FIFO is refused promptly instead of hanging.